The command-line help leaves several options without saying what happens when they are left out. For --alignment-name it says only that the name is needed when a LandXML file has several alignments, not what is used otherwise. For --sections, --alignment, --underlay and --scale in the drawing commands it gives no default. The --corner text does not say that it belongs with --scale. Users end up guessing or trying things to learn whether leaving an option out means "nothing", "the only one" or "the whole view". Every such option in the help should state its default in the same style the other options already use.

The help table in makeCliHelp is a list of OptionHelp entries, each with a flag, an argument placeholder and a Polish description. Many entries already end with a "domyślnie …" clause, for example --label-height with "domyślnie 0.50", --angle with "domyślnie 0" and --window with "domyślnie cały rysunek". Some entries lack that clause. The shared kAlignmentName says only that the name is needed when the file has several alignments. In the point-drawing command, --sections says it needs --alignment but nothing about leaving it out. In render, --alignment, --sections and --underlay are plain descriptions. --scale lists its range and its ties to .pdf and --corner but does not say what printing does without it. --corner does not mention --scale at all.

Nothing is broken in behaviour. The gap is in the documentation: the help is inconsistent, and the options whose default is "nothing" or "whole view" are exactly the ones that leave users guessing. I am not changing the behaviour here, so each new clause has to describe what the program already does. For kAlignmentName, my reading is that the single alignment in the file is taken, and that a file with several alignments is refused unless the name is given. I want to check that against the LandXML loading path before I write it down. For --scale, the fallback is printing the whole view, the same way the "Drukuj okno" command of the program does. The help already refers to menu commands like this elsewhere, for instance "Podczytaj dxf" in the --underlay entry.

I could put a separate "defaults" paragraph in each command's help. I prefer adding the default to each entry, because the table already does that and readers look a flag up by its name. The longer texts are split across adjacent string literals to keep lines short. That is only formatting, since the help renderer probably wraps the text anyway.

Since kAlignmentName is shared, the new wording reaches every command that uses it, and that is what I want. The header change next door, which splits checkInputKind into fileHead, startsAsKind and wrongKindMessage, does not touch these strings. The strings are only what the help prints and do not affect parsing. The example line for render stays as it is.

If a test compares the help output against stored text, that stored text needs updating. It is also worth adding a check that the option descriptions in render state a default, at least for --alignment, --sections, --underlay and --scale. Any such check must follow the wrapped output and not the literal source strings.